Every line written to a local socket goes through an asynchronous write. Even when the kernel takes the whole line at once, the coroutine resumes through the scheduler's queue, often on another thread. This adds latency and thread hops to the common case of short replies. Writes that fit the socket buffer should finish inline on the current thread. Large writes should still complete correctly, and a vanished peer should show up as a failed write rather than a signal.

Today `write_all` always awaits `asio::async_write` on the whole string and returns `!ec`. Most lines are short and fit in the socket's send buffer. Even when the write could finish at once, asio posts the completion, and the coroutine resumes from the scheduler's queue, often on a different thread. My plan is to try a plain non-blocking `::send` on `socket.native_handle()` first. If it takes everything, I return true without suspending. If it takes part, or reports EAGAIN, EWOULDBLOCK or EINTR, I fall back to `async_write` on the remaining bytes, starting at `sent`. Any other errno returns false immediately, which matches the existing failure path. A zero return leaves `sent` at 0 and simply falls through to the async path.

I use MSG_DONTWAIT so the call never blocks the executor thread, and MSG_NOSIGNAL where it exists, so a closed peer gives EPIPE instead of SIGPIPE. On platforms without MSG_NOSIGNAL, SIGPIPE probably needs handling elsewhere, and that is worth a check. This needs `<sys/socket.h>` and `<cerrno>`. Tests should cover a small line written whole, a payload larger than the send buffer that must arrive intact and in order, and a write after the peer closes that returns false without killing the process.